When a package's WebView2 installer entry is present but its data is damaged and cannot be extracted, the startup path should handle it the way it handles a missing installer. It should leave no empty or half-written installer file behind, delete the data folder and show the "installation cancelled" message. Today only the present and missing cases are covered. The damaged case needs to be pinned down so that a corrupt package fails cleanly.

The startup test for a failed installation loops over a bool for whether the package contains the installer. For each case it checks that LoadRuntime returns 0 and that the installer file exists only when it was packaged. It also checks that the data folder kData is deleted and that the second dialog starts with "You cancel the installation of ". A third situation matters too: the entry is there, but its encrypted bytes are corrupt. Extraction could then leave a broken kInstaller file in the fake platform's files, and we might try to run it. The product behaviour here probably needs a look alongside the test.

I am replacing the bool with a small enum: Present, Missing and Damaged. For Damaged I package with the installer and then read the module file. I find "WebView2Installer.exe", which is the local header's name, and flip one byte 14 positions past the end of that 21-byte name, inside the encrypted data that follows. The test asserts the name is found. I use SCOPED_TRACE so a failure names the case. The expectation becomes one installer file only for Present, and zero for Missing and Damaged, while the folder deletion and the dialog checks stay the same. The end-to-end installation test gets a matching damaged case in which the installer never runs.